The information and error boxes our Qt messenger shows come up with an "OK" button in English unless Qt's own Chinese translations happen to be installed on the machine. The rest of the interface is Chinese, and the yes/no confirmation already reads 是/否, so these boxes look inconsistent and unfinished to users. The information and error boxes should always show a Chinese 确定 button, keep the application caption as the title and the right icon, and display the message text unchanged. A widget test should cover all three kinds of box: information, error and confirmation.

Today QtMessenger::info and QtMessenger::error call the static helpers QMessageBox::information and QMessageBox::warning with caption() as the title and the converted text. Those helpers label their standard button through Qt's translation machinery. If no Qt translator for Chinese is loaded, the button says "OK". The dependency on deployed translation files is the whole problem. The title and text are already right.

One fix is to install Qt's bundled translator at startup. That still depends on the .qm files being present wherever the program runs, and it would not help the tests. I would rather build the QMessageBox by hand in one small helper inside the anonymous namespace. It takes the icon, caption(), the text, QMessageBox::Ok and the parent, sets the Ok button's text to 确定 explicitly, and calls exec(). Then info passes Information and error passes Warning, which keeps the icons the static helpers used. confirm probably already relabels its Yes/No buttons the same way, since it reads 是/否. I need to check that, but it probably needs no change.

Testing a modal box takes care, because exec() blocks. Before each messenger call, I will queue a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget, casts it to QMessageBox, inspects it, and clicks the button the inspection returns. If no message box is up, the test must record a failure and close whatever modal is showing, so the run fails instead of hanging. If the button it gets back is null, it should assert rather than click it.

The test should check the title "tavlen", the exact text, the icon, that there is exactly one button, and that the Ok button reads 确定. I will use one plain Chinese message for info and an SQLite-style error string for error, so text with brackets and parentheses passes through untouched. For confirm, the test should run once clicking Yes and once clicking No. Each time it checks that the buttons read 是 and 否 and that the return value matches the button clicked. The test needs the QtMessenger, QMessageBox, QTimer and functional includes in the shared widget test file.